The calculator's passive coefficients point the wall friction the wrong way. With φ = 30° and δ = 20°, Kp comes out near 1.65. That is below the Rankine value of 3, where the usual texts (Das) give about 6.1. The Mononobe-Okabe passive value Kpe has the same fault.

The seismic pressure diagram is also wrong. It counts the earthquake increment again at the water table and carries it down to the base. It should be an inverted triangle, as in the stability analysis.

Separately, high wall friction (δ above φ/3) should give a visible caution beside the results and in the printout, not a message box.

Today PassiveCoefficient builds Coulomb's form from sin(φ − δ) and cos(θ + δ), and SeismicPassiveCoefficient uses sin(φ − δ) and cos(δ + θ − ψ). For a passive wedge the soil rises along the back, so wall friction acts downward on it. The textbook form therefore has sin(φ + δ) and cos(δ − θ). The present signs treat δ as if it helped the soil up, which is why Kp with friction falls below Rankine's value. The wedge comparison tests even carry a comment excusing this: the calculator's passive friction "lowers Kp".

The fix is to flip those terms in both functions. I flip only the δ-bearing terms and leave cos(φ + θ), the slope terms and the −1.0 sign into CoulombForm alone. For Mononobe-Okabe, the inclined factor becomes cos(δ − θ + ψ), and it feeds both the lead and the denominator as it does now.

I considered keeping the old formula and asking users to enter a negative δ. I reject that: the input would then mean opposite things for active and passive, and δ is shared. A comment above each function records the convention, and the one above PassiveCoefficient notes that −δ would fall below Rankine.

Once Kp is correct, it is also large. Coulomb's plane wedge overestimates passive resistance when friction is high, so I want a caution. It must not go through the message path, since Messages are shown as message boxes and tests expect them empty for valid input. I add a separate list of notes on the result. ComputeSoilPressure appends the friction note when a.Delta > a.Phi / 3, strictly, so δ exactly φ/3 gives no note. That list then has to reach the window as a word-wrapped label hidden when empty, the printed section under the water lines, and the JSON output. The existing ReportFault for passive stays as it is.

In SeismicPressures, p[0] is the static top plus dK·γ·h, which is right. But p[3] and p[1] are built from p[0], so the top increment is added again at the water table. p[2] then stacks submerged static pressure on p[1], so the increment never fades by the base.

I restructure the pressures around a static top and a static value at the table. The increment is dK·γ·h at the top, dK·γ·(h − hw) just above the table, dK·γsat·(h − hw) just below it, and nothing at the bottom. p[2] becomes purely static. Forces and depths already follow from the four pressures, so they need no separate change.

Two edge cases matter here. With the water at the base (hw = h), the submerged terms vanish, and with no surcharge the upper force should reduce to (k + dK)·γ·h²/2. With no surcharge, the top static term is zero.

For tests, I want the worked coefficients pinned: Kp = 6.1054 for φ 30, δ 20. I also want φ 26 smooth, δ 22, the sloped case of φ 32, δ 17, slope 10 at 10.4918, and Kpe = 4.3479 for φ 30, δ 15, kh 0.15. Each case should assert one note exactly when δ > φ/3, while messages stay empty.

The seismic diagram test needs new numbers. With K 0.3, Ke 0.4, q 10, 6 m of soil and water 2 m down, the pressures should be 13.8, 21.8, 25.8 and 21.0, with the forces and resultant depths recomputed to match. The wedge comparison comment should be reworded, since wall friction is now covered by the worked values.